When another program, or another copy of this one on a shared folder, rewrites a card file while it is open here, saving silently overwrites that newer version and its changes are lost. Before writing, a save should notice that the file on disk is no longer what this program last read or wrote. It should then let the user overwrite it, reload the disk version (with their own edits still reachable through Undo), or cancel.

Today ChangedState::SaveCard calls context_.SaveCard() and, if that succeeds, marks the card saved. Nothing compares the file on disk with what was loaded, so a concurrent edit is simply clobbered. To detect that, AppContext needs to remember the page bytes after each successful load and save. A save can then compare the current file against them; PageChangedOnDisk returns the new bytes only when they differ. An unreadable file or one with no format counts as unchanged, and the save itself reports the failure. The question belongs in ChangedState, before the write. A Choose prompt offers Overwrite and Reload, and a dismissed prompt gives nullopt, which means Cancel. Overwrite proceeds. Reload and Cancel both return false, so nothing is written.

For Reload, I parse the disk bytes with CardFile::ParsePage into a fresh CardPage. I carry over the current CardHeader, since the back side keeps the front's notes line as it does on loading. The parse runs under errorTrap.Guard with loc::LoadCard and the page path. To make the reload undoable, I route it through a PageChanger when one is set. CardTools registers its changer and clears it in its destructor. Without one, the page is replaced in place. Only after a successful read do I record the bytes as seen and mark the card saved. The test should pin down three things. Cancel leaves both the file and the typing untouched. Reload shows their text, leaves nothing unsaved, and Undo restores the typing. Overwrite writes the file and doesn't ask again on the next save.